Battle-reader tests check what a read shows in two unrelated ways. The case-file test flattens each outcome into the lines a case file writes, but that rendering lives privately in that one test file and only recognises errors titled for a battle named "test". Other tests use a separate one-error assertion helper with its own format. I want a single shared way to turn a read into its shown lines, correct for any battle name, so every reader test compares against the same form and failures read the same everywhere.

Today the test support library offers FailedWith, which builds one "title|text|line" string from a failed outcome and compares it with what the caller expects for a message, a line number and a battle name. kNoLine, set to 0, stands for "no line". The reader case test has its own local Shown and LineAtEnd. Shown lists kept remarks as "//" plus the remark, then the written values after a success, then each message. An error shows plain when its title is hard-wired to "Error in battle file test.vk7" and its separate line equals the number at the end of its text. The foreign-file warning shows by its title. Any other message shows as "title: text". So there are two formats, and one of them only works for a battle named "test".

I'm moving Shown into the support file and dropping FailedWith and kNoLine instead of keeping both. The list form covers everything FailedWith checked: the single error, its text, and that its separate line matches the text. It also covers remarks, values and warnings. To make it work for any battle, I build the expected title from read.config.name, which I assume holds the name the read was given; that needs a check. LineAtEnd moves into an anonymous namespace beside Shown. It returns nullopt when the text ends without digits or the digits don't follow "line ". So a numberless error stays plain only when its line is empty too. remarks defaults to false, and the value copy can use ranges::copy with a back_inserter.

The test file then calls test_support::Shown, loses its optional and cstdint includes, and uses ReadEveryWay where it used ReadWay::EditorFile. Every remaining caller of FailedWith needs rewriting as an equality check on Shown. Tests should pin down a non-"test" battle name, an error whose separate line disagrees with its text (it must show as "title: text"), and a numberless error.